Every voice in a drift group works out each tonal layer's pitch with its own scalar 2^x call once per sub-block. The group's other per-sub-block work already runs four voices at a time in SIMD lanes, so the pitch is the one cost still paid voice by voice. I want the group path to compute those pitches four voices at once. The result has to be bit-for-bit the same as the scalar function gives for each voice alone, so that grouped and ungrouped voices sound the same. Tests must pin that equality, including for lanes that fall outside the table's range.

Today each voice's pitch comes from exp2Float, an inline copy of glibc's exp2f. It looks up 2^(k/32) in a table and multiplies by a cubic in the remainder, in double precision. It hands anything with |x| not under 126, and anything non-finite, to std::exp2. The grouped drift path, beginDriftLanes, already holds the pitch drift for four voices in FloatLanes, but the pitch itself is still found per voice in tuneTonal. I will add a lane version, exp2FloatLanes, and move the table, the shift and the coefficients into a shared namespace so the scalar and lane versions read the same constants. I want the lane version to copy the scalar method step by step rather than use some cheaper vector approximation. Anything less exact would let the same note tune differently depending on whether its voice was grouped. Any lane past the limit has to take the library's call without disturbing the other three lanes.

The test file already has a lambda inside the log2 test that stores a FloatLanes and reads out one lane. I will lift it to a file-scope helper, lane, so the new test can use it too. The new test covers a wide sweep of inputs, four neighbouring values per vector, from -20 to 20 in steps of 1e-5. It asserts exact equality per lane against exp2Float, since any difference would be a real divergence. A second check puts the in-range values 0.3 and -125.9 beside 130 and -200 in one vector. That confirms the fallback lanes match the scalar result and leave the neighbouring lanes alone.

Other code has to change with this. The glide now has to advance before the drift lanes read glideOffset. The semitone sum moves out of planTonal into semitonesOff. The plan carries a finished pitch that tuneTonal reads. The group path and the single-voice advanceLayers each fill that pitch, both only when the plan has voices.